The rise-set command's handler is hard to follow. In one long body it reads the options, checks the twilight choice, computes the day, builds a table of events, optionally loads a horizon profile, and writes either JSON or the text report. The JSON branch is a nested block in the middle of all this, and the event table carries a label column that nothing seems to read. I want the handler to read as a short sequence of steps, with no change in behaviour: the same accepted twilight values and error text, and byte-identical JSON output.

Right now RunRiseSetCommand does everything inline. After parsing options and reading the site and date, it compares the "twilight" option against "civil", "nautical" and "astronomical" in an if/else chain, falls back to astronomical when the option is absent, and throws an ArgumentError naming the bad value otherwise. Further down it builds a local Event array with key, label, found flag, time and note text for sunrise, sunset, twilight begin and end, moonrise and moonset. Only the JSON branch reads that array, and it uses only the key, found flag, time and text. The label strings, padded for a column layout, look unused, because the text path goes through CalculatorText. I still want to confirm that nothing else in the function reads them before I drop them.

The main problem is length and mixed concerns, not a wrong result. The twilight check is a pure mapping from one option to an enum, so it fits a small function in an anonymous namespace that returns the kind directly. Early returns replace the mutable `kind` declared without a value, which lets the caller hold it as const. The accepted strings, the default and the exact error message must stay the same.

The JSON output moves into its own function as well. It takes the DayRiseSet, the noon SolarState, the optional SkylineDay and the stream it writes to. The Event table goes with it, because JSON is now its only user, and without the label field. I considered keeping the table in the handler and passing it in, but the table only means something for JSON serialisation, so it belongs next to that code. Putting the printer in the anonymous namespace keeps it internal to this file. Event holds a const reference to each note string. That is fine because the DayRiseSet outlives the call.

Key order in the object has to stay the same. When a skyline exists, skyline_rise and skyline_set come first, each a clock string or null. Then the six events follow in order: a clock string when found, or null plus a "<key>_note" string when not. Last come declination_deg and eot_min, the latter being eot_deg times 4, both with 6 digits. Skyline entries have no note when missing, and that asymmetry stays as it is. The call site still returns 0 right after printing, so the text path is not reached.

The edge cases are the ones that already exist: twilight absent (astronomical), an unknown twilight value (the same ArgumentError), no horizon option (no skyline keys at all), and a polar day or night where the sun or twilight is not found (null plus note). The horizon loading stays in the handler, since it needs the UI and language for reading the profile file, and it still runs before the JSON check. Nothing outside this file should need to change, since both helpers are file-local, though I'll check that the needed headers such as tuple and optional are already included.

For tests, I want a JSON snapshot for a normal mid-latitude day with and without a horizon profile, checked for key order and values. I also want a high-latitude date where sunrise or twilight is missing, to pin down the null and note pair, and a run with "--twilight dusk" that checks the exact error message. Each civil, nautical and astronomical value should also pick a different twilight time.